Several source and test files are no longer in the project's standard formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them, or broken at different points than it would choose. The dialogs tests, the window-state save and read code, the global action controller, the app controller and the termination test all show this. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The dialogs test file has lines that do not match the formatter's output. The stored-section test splits its settings().setObject call across two lines, although the call fits on one. The disclaimer check, which tests that the text browser's document is non-empty, runs past the limit on a single line. The mailto check for the encoded subject also overflows. The about-panel assertion breaks the string concatenation just after userFullName(), which is not where the formatter wants the break. None of this is a bug. These lines are simply what the formatter would rewrite, so anyone who runs it gets noise in their own change.

The cause is probably that these lines were edited by hand after the last formatting pass. The same pattern appears elsewhere. The window-state save wraps its open/write/commit condition at the wrong point. The entries.push_back in read overflows. creditsHTML and showAboutPanel, the ResourceBundle::setMain guard, the localization lookup and the open-file dialog lambda are all wrapped unusually. The termination test's EXPECT_TRUE and its runProgram call need the same treatment. The obvious alternative is to reflow only the lines that are over the limit. That would leave the under-filled wraps, such as the setObject call, which the formatter also joins, so the check would still fail. The consistent fix is to apply the formatter's choices exactly, including joining lines that now fit.

Care is needed because nothing semantic may move. In the about-panel test, the concatenation of "We'd also like to thank ", userFullName() and " for using Numbera." must remain one expression inside text.contains, with the streamed << text.toStdString() message still attached to the EXPECT_TRUE. The mailto check's streamed diagnostic also has to stay attached to its assertion once the condition is split. In the production code, the short-circuit order of the save condition (open, then write with its < 0 test, then commit) must stay intact. The string literals themselves must not change, including the odd stored-section value u"units'); alert('x", or the tests would start checking something different.

The tests themselves are the check here. The dialogs, termination and other suites should pass unchanged, since only whitespace and line breaks differ. A second run of the formatter over the touched files should then produce no further edits, which confirms that the tree is stable against the format check.